The gallery scene effect test switches the process working directory to a temporary folder and restores it by hand only after construction succeeds. If building the effect throws or the test aborts partway, every later test runs from the wrong directory and may fail in confusing ways. The original directory should be restored reliably, including on early exit.

Right now GallerySceneBakesTheNamedNodesThatExist saves std::filesystem::current_path() into `before`, switches to dir_.path(), builds the chunk file, calls make<GalleryScene>(f), and then sets the path back to `before`. The restore runs only if everything before it finishes normally. If make<GalleryScene> or a fatal assertion leaves early, the process stays inside the temporary directory. That directory is probably removed by the fixture, so later tests would resolve "data/textures/" against a directory that may no longer exist. I want an RAII guard, ScopedWorkingDirectory, in a shared support header so other tests can use the same pattern.

The test must go back to the original directory before it inspects the scene, not at scope end. So I hold the guard in a std::unique_ptr and call reset() where the manual restore used to be. That keeps the current order and still restores on unwinding. Using a nested block scope would also work, but the effect is needed after the block, so it would have to be declared outside, which is clumsier. The guard's destructor should not throw. A test should pin that the path is restored both after reset() and when an exception unwinds the guard.